The help viewer's browser source has drifted from the rest of the project. Its helper classes do not follow the project's T-prefix naming, it includes headers it no longer needs, and its comments are wordier than the neighbouring headers being trimmed alongside it. The topic style sheet also forces the title heading to x-large instead of leaving it at the document's default heading size. I want the file brought in line: consistent names, only needed includes, short comments, and the topic title at the default size. Everything else must behave as before: no resources loaded, images drawn as nothing, and the same caret and link behaviour.

In the anonymous namespace the browser's document is a SealedDocument that overrides loadResource to return nothing. A NoImage object is registered as the layout's image handler, so no image file is read by name. kTopicStyle sets h1 to x-large, adds a top margin to h2, padding to table cells and a left margin to pre. The constructor wires these up, and keyPressEvent forwards every key except MoveToEndOfDocument, which it handles itself by moving the caret to the start of the last line in one move.

Most of this is convention. THelpBrowser and THelpWindow carry the T prefix, but the two helpers do not, so I rename them TSealedDocument and TNoImage and update the constructor. They stay local to the file. The includes QSize, QSizeF and exception look unused here. QSizeF does appear in TNoImage's intrinsicSize signature, though, so I am relying on the QTextObjectInterface header to bring it in. A clean build has to confirm that. I also need to check that nothing in the file still throws or catches anything that needs exception. The comments get shorter without losing their point: why the document refuses resources, and why the image handler is replaced.

Two changes touch behaviour or form. I drop the h1 rule from kTopicStyle so the title falls back to the document's default heading size. The h2, td/th and pre rules stay exactly as they are, and I join them onto one line. In keyPressEvent I fold the early exit into a single line that returns the base call. Returning a void expression from a void function is valid C++ and means the same as calling it and then returning. I keep the guard in this form rather than inverting it to wrap the Ctrl+End handling, so the special case still reads as the body of the function.

A test should pin the things that must not move. Only Ctrl+End takes the custom path and leaves the caret at the start of the last line. Other keys still reach QTextBrowser. A topic naming an image or a style sheet still loads nothing, and images are drawn as nothing. Links are still reported, not opened. The topic title should be checked visually at its new default size.